The service client sometimes fails to confirm messages that did reach the socket, and sometimes reports "Socket operation timed out" while the master is still taking data. Both seem tied to how write progress is reported: a progress report can be merged into another or arrive late when the event loop is busy. After a reconnect, leftovers from the previous connection can also be mixed into the new one. Every message the socket takes should be confirmed to the owner exactly once. A timeout should be reported only when the master has really stopped taking bytes.

Today every message handed to the socket is queued in m_inFlight with a remaining count equal to its size. onBytesWritten spends the signal's byte count against the head of that queue and emits dataWritten for each message it finishes, skipping pings. This depends on the bytesWritten arguments adding up to everything written. If Qt folds one report into another, some bytes are never counted. The head message then never completes, its dataWritten never fires, and the write timer eventually fires onWriteTimeout, which drops the queue and emits a SocketTimeoutError even though the data went out. The timeout also fires whenever the event loop is merely slow to deliver progress.

I will stop trusting the signal's argument. I will keep a running total, m_bytesHanded, of the bytes returned by write since the socket connected, and store in each InFlight entry the position of the message's last byte. The bytes taken so far are m_bytesHanded minus bytesToWrite(). Every entry whose end is at or below that number is complete, however the reports were grouped. Both the running total and the queue must be cleared in the connected handler, so positions start over on each connection.

onWriteTimeout should return when nothing is in flight. When bytesToWrite() is zero or flush() still moves data, it should restart the timer. Only when neither holds does it give up and emit the error. A test should show that one bytesWritten covering several messages still confirms each non-ping message once, in order. It should also show that a stalled peer still gets the timeout, and that a reconnect starts with an empty queue.